When the daemon is started with descriptors 0, 1 and 2 already closed, the /dev/watchdog descriptor and the socket can take those low numbers. Its output would then go to the wrong place. The daemon should open any closed standard descriptor on /dev/null before anything else. The test harness also needs a way to start the daemon this way, so the behaviour can be tested.

Today the harness's daemon_run always spawns the daemon with output_write_fd_ duplicated onto stdout and error_fd_ onto stderr. There is no way to reproduce a parent that closed the standard descriptors. The daemon's main starts straight away with setvbuf on stdout. Nothing there stops the watchdog or the socket from being handed descriptor 0, 1 or 2. I plan to check each of 0 to 2 at startup with fcntl F_GETFD and open /dev/null for any that returns EBADF. Because the descriptors below are already open, open() returns the lowest free number, which should be the one being filled. If it returns anything else, I exit after perror.

In the header I am adding a standard_fds enum with piped and closed values. The constructor takes it as a third parameter that defaults to piped, so existing callers are unaffected, and it is stored in standard_. In closed mode, spawn adds close actions for 0, 1 and 2 instead of the dup2 actions. The test should check that 0, 1 and 2 resolve to /dev/null and that /dev/watchdog and the socket are still present. It should also check that a norvel launched afterwards still logs and has a pipe as its stdout.